The player can open files and URLs, but it cannot play from a video capture device such as a webcam. Users want to pick a capture device from the File menu and from the context menu, alongside the other open commands, and watch it live. Once the engine has started and listed the available devices, those choices should appear next to the existing ways of opening media.

Right now TPlayerMenus builds the File menu in BuildMenuBar as a local pointer, so there is nothing to add entries to later. The context menu is popupMenu1_, where the open commands come before its first separator. The device list only exists after core_.StartEngine runs in the form's constructor. That makes it awkward to build device entries while the menus are constructed, so I want a separate call, AddDeviceMenus, that the form makes right after starting the engine. I keep the File menu in fileMenu_ so this later call can reach it. The entries themselves belong to a TDeviceMenus helper that fills any menu before a given action. That follows the existing TStreamMenus and TViewModeMenus helpers and avoids writing the same code for both menus.

For placement, the File menu entries go before loadSubtitle_. In the context menu I insert before the first separator I find. If there is no separator, the pointer stays null, and the helper probably appends at the end, which I should confirm. A second call must do nothing, so the helper is created only once. Picking an entry calls core_.OpenDevice with the number and name. A test should pin down where the entries land in each menu and that calling AddDeviceMenus twice adds no duplicates.